Capture runs write CSV record files, but nothing checks that the app's record-file viewer can load them again. I want the end-to-end capture test to also confirm that a freshly captured file reopens cleanly, with every plotted series holding every captured frame.

Right now the capture test checks the written CSV row by row. It confirms that timestamps never go backwards and that each row's sim index matches its position, so no frame is lost and none appears twice. After that it checks the status summary text for 25 frames. None of this goes through the code the record-file viewer uses to read files, so the writer and the reader could drift apart unnoticed. I will pull in the viewer's reader header and call readRecordFile on files.first().

The test should pin down two things. First, result.ok must hold, and on failure the message should show the reader's result.message. Second, each series the viewer plots must have exactly 25 entries, the same count as the frames captured. Those series are pos_lut, xc, y_fit_xc, sens and aese. Checking every row of every series catches both a failed parse and silently dropped rows. The reader API itself probably needs a look to confirm these key names.